The dialogue editor tests pick rows from drop-down lists through a private mouse-clicking helper kept in their own fixture, while other dialog suites already use a shared row-picking helper. Two helpers doing the same job can drift apart, so the same user action may be simulated differently from one suite to the next. The talking-node editor tests (personality, flag and node-type lists) should pick rows the same way as the rest of the suite, and every existing expectation should still hold.

Today the fixture behind these tests has a static Choose(QComboBox*, int) helper. It opens the popup, scrolls the view to the wanted index, and clicks the viewport four pixels from the left edge at the vertical centre of that row's visual rectangle. The talking-node tests call it to pick personality row 7 and then row 0, flag row 40, and node types 1, 0 and 8. Other suites, such as the town monster tests, already call a shared ChooseRow with the same arguments, probably from the common dialog-driver support. So the duplication is the only issue: there is no bug in Choose itself.

I'll drop Choose from the fixture and point each call in this file at ChooseRow. I won't keep Choose as a thin forwarder, because that just leaves two names for one action. Before relying on ChooseRow, I need to check that it works through the real popup and mouse click, the way Choose does, and not by setting currentIndex directly. The assertions depend on the widget's user-interaction signals. Picking flag 40 has to write "40" into txtExtra[0] and refill lstChoose[1] with "3 - F40v3". Switching lstType to 0 has to clear every extra to "0", and switching to 8 has to mark every prompt "Unused".

Row 40 is the edge case to watch, because the popup must scroll before the click lands on the right row. Row 0 is the other end. Any other suite deriving from this fixture and still calling Choose needs the same rename, or it will stop compiling. The fixture's modal hook is also being tightened in the same pass to report unexpected windows. The existing tests already pin the needed behaviour: the stored PersonalityNum becomes 15 and then -2, and the extras are kept or cleared by node type.